In the `Result` enum of `SecondarySequence`, the trailing comments on `NotSelected`, `Read`, `NotRead` and `Collided` start at a different column from those on the entries below them. The block looks ragged, and running the project formatter would churn it. It should be aligned with no change in meaning.

The enum's trailing comments fall into two columns. The first four enumerators have their comments aligned one way, while `KeptAddress`, `Unverified` and `AddressTaken` sit further right. The longer entries were probably added later without reflowing the earlier ones. A formatter that aligns consecutive trailing comments would move the first four to match. I'll do that by hand now, so the enum reads as one table and a later formatting pass leaves it alone. The comment texts, the enumerator names and their order stay exactly as they are, so the enum's values do not change.

I could shorten the names or move the comments above each entry to avoid alignment altogether. That would change more than the problem warrants. The same kind of whitespace tidy-up is happening alongside in other files, such as the `m_meter` member comment and some rewrapped lines. No behaviour changes here, so no new test is needed for this file. The check is that it builds the same and that a formatter run leaves the block untouched.